Every GUI test constructs its own SqliteValueStore directly at a path inside a temporary folder. That ties each test to one concrete store class and repeats the same setup everywhere. Tests should get a fresh store through one shared test-support point and depend only on the ValueStore interface.

In this test, init() sets state_ with users "" and "alice", then calls std::make_unique<SqliteValueStore> on settings.db in the temporary folder. It keeps the result as std::unique_ptr<SqliteValueStore> and passes *store_ to MainWindow. The options, startup, input-method, edit and accessibility tests build their stores the same way. What MainWindow takes is a store reference, so nothing needs the concrete type in the member. I am replacing the direct construction with a shared helper in the test support code, testing_support::freshStore(path), which returns a ValueStore pointer. I am not adding a fixture base class, because each test keeps its own folder, file name and lifetime (init versus initTestCase), and a helper function fits all of them.

In this file that means three things: include support/TestStore.h instead of the SQLite header, type store_ as std::unique_ptr<ValueStore>, and call freshStore on the same settings.db path. The helper has to return a store that really starts empty, and any file it creates has to go away with the QTemporaryDir. The help tests themselves should still pass unchanged.